The incorporation screen is still an empty placeholder, so nobody can bring a source entity's file into the consolidated database. The person needs to choose a file, pick the source entity, find or create the matching target entity, and see each source allocation matched to a target allocation. They also need to relate the unmatched ones by hand, save those relations, and then incorporate or disincorporate the chosen period. The same work should run without the window, through a `relacionar` command of quorvel-cli, so matching can be checked and saved in scripts.

Today this class holds the data module, the interaction object and the run's `resumo`. Its only reporting path is `relataRecusa`, which passes a refused row to the error translation and keeps it in `recusas_`, alongside a private `CachePkemp` cache. Nothing in it handles what happens before a run: which file, which entity, how source allocations line up with the target's. The main window builds an empty widget named FrmIncorpora for the incorporation page, so there is no way in for the user at all.

The work belongs in this class, not in the window. quorvel-cli must do the same thing, answering questions through its own `Interacao` whose `pergunta` returns a fixed `resposta`. So I add the whole pre-run sequence here. That covers `preparaJanela` and `tipoEntidadeBase` for the window's setup, `CARREGA_ENTIDADE` for the file checks and loading, and `ENTIDADE` for target resolution by code and name, then by name, then by CGC. `carregaArquivo` wraps this for the button and returns `ResultadoCarga`, which tells "no entity chosen" apart from "declined" and "ready". After that come `montaFichas` to build the four matching sets, the manual relation calls, `Gravar`, and the run entry points `BtnIncorpClick` and `BtnDesincorpClick`. The file path is kept in a new member `ARQUIVO_` and exposed by `arquivo()`.

The header needs `ClasseFicha` and `EstadoFicha`, so it includes `incorporation/Fichas.h`. `<utility>` comes in for the pair that `fichasSemDestino` returns. `TConjunto` is only returned by reference from `conjuntoLocaliza`, so a forward declaration is enough. `gravaFichas` takes an `Etapa&` so the run's allocation steps can write the same way inside their own step; I need to check that `Etapa` is visible through the existing includes.

The edge cases shape the contracts. `CARREGA_ENTIDADE` reports each failed check by message and returns false. A file that passes the checks but that the packet cannot read throws `kimb::Erro`, and the packet and entity list keep their previous contents. `montaFichas` must leave no deleted rows, because the grid addresses rows by storage position. Both `estadoFicha` and `relaciona` rely on that. `abreLocaliza` refuses, loading nothing, when the row already has a target. The Delete key clears the target but leaves RELACIONADO as it is. `relaciona` sets FICHA to the given allocation and RELACIONADO to "S". `Gravar` handles the budget-expense, budget-revenue and extra-revenue sets in one unit of work. A refused row is reported and the rest are still saved.

The notice about allocations without a target is a public flag, `avisoFicha`. The matching's walk sets it, and so does showing a red row. A new matching, a confirm or a cancel clears it, and the run refuses to start while it is set. The CLI cannot rely on that flag, so `fichasSemDestino` computes the unmatched source allocations from the sets themselves. Outside this class, the main window's factory now builds `TFrmIncorpora`. quorvel-cli gets `relacionar`, with `--relacao`, `--criar-entidade` and `--gravar`, and exits with status 2 when allocations remain without a target or the entity is missing and creation was not allowed.

Tests should cover the following. Entity resolution should follow its order (code and name, name, CGC) and only ask to create when all three fail; a declined creation returns false. After `montaFichas`, row positions should match storage positions. `relaciona` followed by `removeRelacao` should leave RELACIONADO at "S" with no target. `fichasSemDestino` should agree with the rows shown as red. `Gravar` should save the other rows when one is refused. On the CLI side, a file with unmatched allocations should exit with status 2.